The suite's programs refuse to create a file over one of Orvanta Suite's settings files, but nothing stops them from writing over the score history of Orvanta Manager or one of its copies. A user who picks such a path as an output file can destroy the history. Every program except the one that keeps the history should refuse these paths, reached directly or through a symbolic or hard link, with a message that names the file as the score history. The history must be left untouched. The tests should check all of this.

The test helpers behind the settings-file checks build only settings targets through `makeSettingsTargets`. `SettingsTarget::refusal` has a single message for all of them: "It is the settings file … of Orvanta Suite". The suite's own-file list is about to gain the score history at `ScoreHistoryPath()`, with its own wording, "It is "%1", the score history of Orvanta Manager or one of its copies". A copy there is any file beside it whose name starts with the history's name and is longer. So the helpers need history targets, and they must expect that wording.

I add an `isHistory` flag to the target. `refusal` picks the history text when it is set and otherwise keeps the settings text. A new `makeHistoryTargets` writes the history and a ".bak" copy into the history's folder, creating that folder first. It then adds a symbolic link to the history and a hard link to the copy inside the test folder. `QFile` cannot make hard links, so I call `::link` directly; whether its header is already included needs a look. Each target records the file it really is, so the message can name the real file rather than the link.

I also include an index beside the history that does not exist yet. That pins down that a new name which would be a copy is refused too, and not only files that are already there. To show that a refusal writes nothing, `historyContents` reads every file in the history folder, hidden ones included, into a map. A test can compare that map before and after each attempt. The tests should run in a program that is not the history's keeper, so the history stays on the refused list.